When the server behind the CGI program stops answering, the request can hang indefinitely. This happens if a connect is never answered, if the server goes silent mid-reply, or if it stops reading what we send. Each wait needs a bound. The bounds should be configurable through VOZARUDU_CONNECT_TIMEOUT, VOZARUDU_IO_TIMEOUT and VOZARUDU_REQUEST_TIMEOUT, with sane defaults and a trace line when a value is rejected. A timeout should give a clear error. IPv6 servers should also work: bracketed or bare addresses, and names that resolve to IPv6 only or to both families, tried in order until one connects.

Right now `flushBuffer` sends in a loop. It continues after short writes and retries on EINTR, but any other failure ends the flush. Nothing puts a limit on how long a send, a receive or the connect may block. A server that accepts the request and then never reads or never replies keeps the process alive until the web server or the operating system gives up, which can take a long time. Connecting probably goes through IPv4-only parsing, so IPv6 literals and IPv6-only names are not reachable.

The fix is to make every wait go through poll, with two limits. One is an idle limit per read or write. The other is a process-wide request deadline, because one process serves one request. The settings come from the environment, with defaults of 60 s for connect, 60 s for a read or write, and 240 s for the request. A value is accepted only if it is 1 to 86400 written in plain digits. In `flushBuffer`, EAGAIN or EWOULDBLOCK now leads to a bounded `ioWait` for POLLOUT labelled "to send to the server". If that wait times out, the flush fails with ETIMEDOUT.

I considered SO_RCVTIMEO and SO_SNDTIMEO instead. They do not cover connect cleanly and cannot express a shared request deadline. An alarm alone would end the process without a useful message, so SIGALRM stays only as a last resort for waits that cannot use poll. For IPv6, numeric addresses of both families are parsed without any lookup. Names go through an injectable `tcpResolver`, so tests can script the lookup results and their order without depending on DNS.

The edge cases to cover are these:
- Invalid setting values: "0", "abc", "86401", "-5", empty, "1.5", " 5" and a 20-digit overflow must all fall back to 60 and trace `VOZARUDU_IO_TIMEOUT="`. "5" and "86400" are accepted without a trace.
- Deadline before idle limit: when the request deadline comes before the idle limit, the trace must say the request took too long, not that nothing moved.
- Brackets: a bracketed host must hold an IPv6 address. "[localhost]" must fail as unresolvable and must never be looked up.
- Host text: names are lowercased in place, and the caller's host string changes accordingly. Refusal messages still name the host as the caller gave it, brackets included.
- Address order: with both families resolved, ::1 refusing the port must lead on to 127.0.0.1.

The tests need some support changes. The scripted peer's `Listener` takes an ipv6 flag, and `ipv6LoopbackAvailable` lets the IPv6 test skip on machines without ::1. A `TraceCapture` helper checks trace lines. `resetIoSettings` lets tests re-read the environment and restart the clock, and a small RAII class sets and then clears the three variables.

The tests should pin down the following:
- Settings parsing: the table of values above, plus the unchanged connect and request defaults.
- Connect timeout: use a listener with a backlog of 0 and one connection already queued. With a 1 s connect bound, the connect must fail in under 3 s with "127.0.0.1 did not responsed in a resonable time.\n". `ioTimedOut()` must be 1 and `ioTimeoutWait()` must be "to connect to the server". If the network stack answers anyway, the test skips.
- Silent server, receive side: `tcpRecv` must give up between 0.9 and 3 s for each of the two limits, with the matching trace text.
- Silent server, send side: sending full buffers repeatedly must end in -1 within 10 s, with the send wait recorded.
- IPv6 connects: a table of hosts checks the connected address, the port, and the host text afterwards.